A BMP whose header claims a large image but whose file holds few bytes still makes the decoder allocate a buffer for the full claimed size. Such files should be refused up front, with a clear error, so a bare header cannot cost memory.

Today DecodeBMP checks only that width and height are positive and within TEX_MAX_SIDE. It then works out a pixel-data size, taking the header's value or else the rest of the file, and replaces a size that is not a multiple of 3 with the unpadded pixel count. The buffer is sized from that. Because the dimensions are trusted, a file of little more than a header can still ask for an image near the maximum side squared. I want to reject this right after the range checks, before any allocation, just as the TGA decoder now bounds total pixels by what the file holds.

The bytes actually available are file->size minus the data offset stored at byte 10 of the file header. If that offset lies past the end of the file, the count clamps to zero. I compare it against width times height times 3, computed in 64 bits so it cannot overflow. This is the unpadded minimum, so a short file fails with "BMP pixel data shorter than width x height x 3 bytes". Whether the later size logic can still be simplified needs a look. A test should check that a header-only BMP with large dimensions fails with that message, and that a file holding exactly the minimum still decodes.